Printing checks and stubs can put the wrong person or the wrong run on paper. The check screen outlives the pay run that filled it, so after a new run or CLEAR it still shows the old payee and amount. The stub takes its SSN from whatever the check screen shows. "Print Check" in the offset dialog never offers a printer choice, so check stock cannot be picked. Printouts are allowed with no run held. A check and a stub should always show the open employee's current run, with the same year-to-date figures.

Today PrintCommands owns the check screen and the printer-offset dialog itself, through checks_ and offsets_. Nothing outside it throws them away except closeChecks, offsetCancel and a successful offsetPrintCheck. openChecks calls fillChecks only when it first creates the screen. A check opened for one run therefore keeps that run's payee, amount and memo through a later Calcu_late or a CLEAR. PrintCheck reuses that screen as it stands. printStub is worse: for the SSN it prefers checks_->txtUserSSnum.text whenever a check screen exists, so a stub can carry another employee's number.

The root cause is ownership. The ScreenSet already has a single close table keyed by Closing moments, and a discard there moves the generation on so open windows can notice. Rather than adding more reset calls in PrintCommands, I'll move the check screen, the offset dialog and the heading dialog into ScreenSet as check, offsets and header. I'll add a Cleared moment, with kClosingMoments following it. Then the end of a pay run and CLEAR can close them like the other run-derived screens. I still need to look at the close table itself and make sure PayRun and Cleared both discard check and offsets. HeaderScreen moves out of the settings commands into the screens header so ScreenSet can hold it, and headerClose becomes a discard. checkScreen(), offsetDialog() and offsetCancel simply forward to the set.

On the printing side, the stub's SSN comes from ws_.records.profile.EmpSSN always. I'll pull the LoadEmployee/readLedger block with its ReadError message out into loadForPrint. PrintCheck then reads the files the same way the stub does, and both show the same year-to-date figures. PrintCheck also calls fillChecks after openChecks, so even a screen that survived refreshes payee and amount from the current run. fillChecks still clamps a negative NetPay to 0 in the run. A new guard, haveRun, checks ws_.runHeld against RunHeld::Run and otherwise shows messages::printNeedsRun with the current user. The stub checks it before the printer dialog. offsetPrintCheck checks it after offsetApply, then asks choosePrinter every time, because the check stock may sit in a different printer than the stubs.

Some edge cases need care. offsetApply runs before the printer dialog, so the offsets are stored and the employee saved even if the user then cancels the printer. That seems right: Apply's effect shouldn't depend on printing. A cancelled printer dialog or a missing run returns false before the dialog is discarded, so it stays open for another try. Only a successful PrintCheck discards offsets. offsetPrintCheck dereferences offsetDialog() right after offsetApply succeeds, which is fine because offsetApply returns false when there is no dialog.

The GUI side needs the check window and offset window to react to the discard. They probably already watch the generation the way the other screens do, but I'll confirm they close rather than keep a dangling reference.

Tests should pin down several things. A click on the check screen brings the payee again from User Info but leaves the date and memo alone. A new Calcu_late hides both the open check window and an open offset window. Reopening Checks afterwards shows the new amount, the new week's date and an empty memo. In the offset dialog, the first OK with the printer dialog refused prints nothing and leaves the dialog open. A second OK with the printer accepted prints exactly one page and closes the dialog. I'd also like a case where printing without a held run is refused with the message.